When a chapter file is caught half-saved and its reader fails, it counts as 0 words, so the history shows a sudden drop. Records keyed by file name also lose words when chapters in different folders share a name. Failed reads should keep the chapter's last known count, and same-named chapters should be summed.

Today a reader failure produces a row with a warning and 0 words. Nothing marks it as failed, so later code cannot tell it apart from a chapter that was really emptied. I'll add an `unreadable` flag to ChapterRow, set from the failed DocumentRecord. Then a restore step can give each unreadable row the figure from a known chapters map, which is either a snapshot's map or the last saved one. Records keyed by file name need a single builder that sums rows sharing a name, in first-seen order, so that Part 1/chap01.md and Part 2/chap01.md don't overwrite each other.

The tricky case is a shared name where some rows read fine. The readable ones keep their counts, and the first unreadable row takes the known figure minus their sum, never below 0. Any further unreadable rows of that name stay at 0. Names missing from `known`, or whose entry is not a number, also keep 0. Tests should pin the index list, each resulting word count, and the summed map. They should also check that a non-object `known` returns nothing. The history logging probably needs updating to use this.